The FG parameter ids for geometry (width, height, offsets, sensor size, vantage point) are each typed out as private constants in more than one source file of the dual-area model. Nothing keeps those copies in step. Each id should be defined once and shared wherever it is used.

This geometry source file defines its own kFgWidth, kFgHeight, kFgXOffset, kFgYOffset, kFgSensorWidth, kFgSensorHeight and kFgVantagePoint in an anonymous namespace. The dependent-limits file repeats the same literal values. The format file and the trigger code have similar private copies for their own parameters. If one copy is edited and the others are not, the setters and the limit updates quietly refer to different parameters.

I am moving the ids into the geometry values header, which already sits beside this file, and including that header first in this file. The limits source then takes the ids from that header and from the format, generator and trigger headers instead of keeping its own list. The geometry-limit and DRAM-capacity declarations come out of the shared limits header and probably belong in the geometry header as well. Those declarations need a check that each is now declared exactly once. After the move, I need to confirm that every file still sees every kFg id it uses, and that no two headers define the same id, because that would be a redefinition error. Tests should show that the geometry setters and the limit updates still address the same ids as before.